The GSM slot tester set-up test only checks which commands go out on the wire, not whether the simulated meter accepted them. GRAVG probably is not known to the GSM simulation, so it may be rejected without the test noticing. The simulated meter should accept the whole set-up sequence without errors, and the test should fail if any command is refused or the gate source is not applied.

Today set_up_and_leaving_on_the_wire compares the traffic list, meaning the three sends OPMD PROFILE, GRAVG OFF and the combined GTDLY/GTGW/GTSRC line, and then checks window state. It never looks at the meter's side. install_gsm_commands sets up frame state and a reset hook that clears the averaging state, but it probably registers no GRAVG setting. So GRAVG OFF likely ends up in the meter's error list, or is dropped, while the test still passes. I want the simulation to know GRAVG the same way it knows other settings. I will register it with meter.setting in install_gsm_commands, defaulting to "OFF".

In the test I will assert that tb.meter().errors() is empty right after the three sends. That catches any unknown or malformed command in the set-up line, GRAVG included. I will also check that value("GTSRC") reads EXTTTL. This shows the semicolon-joined compound line was really parsed through to its last field, not only sent. GTDLY and GTGW could get the same checks, but GTSRC is the last field, so it is the best sign that the whole line was applied.